The generator's levels do not mean what they say. A "hard" or "very-hard" puzzle from the CLI, the batch generator or the game is often solved by naked and hidden singles alone, so the level says little about how the puzzle plays. Each level should stand for the family of techniques its puzzles need at their hardest step. That is singles for very-easy and easy, with very-easy giving more givens. Medium needs locked candidates or subsets, hard needs fish, wings, colouring or uniqueness, and very-hard needs chains and beyond. The help text should say so, `--assistance` should stay accepted for old scripts, and `--stats` should show how many tries a puzzle took.

Today `RunGenerate` calls `sudoku.TryGenerate()` up to `MaxGenerateAttempts` times for each wanted puzzle. The rating filter then checks the result. `Accepts` takes the sudoku, copies its givens into a `TCvGrid` and rates it with `CvRatePuzzle`, setting `UniqueSolution` to true. The level reaches only the generator's own settings, mainly the number of clues. That is why a hard puzzle is no harder to solve than an easy one. The help for `--assistance` says outright that 0 means singles only.

The fix goes in the place where the game, the batch path, the sweep tool and the warehouse all meet. They should share one step: make a puzzle, rate it, and accept it only if its hardest technique belongs to the level's family. I plan to call `CvTryGenerateAtLevel(sudoku, level)` from a new `CvLevels` header. It returns whether anything was generated, whether the level accepted it, and the verdict with its rating. I could leave the CLI's retry loop as it is and add a technique check inside `Accepts`. But then every caller would need its own copy of that check, and each puzzle would be rated twice. Since the verdict already holds the rating, `Accepts` can take a `TCvRating` and no longer rates anything itself.

The loop has to tell three outcomes apart. Nothing generated sets `lastError` to "Cannot generate puzzle". A puzzle of another level counts as one more failed attempt and sets no error. An accepted puzzle goes on to the rating filter. I am turning the `for` into a `while` that increments `attempt` first, so that after the loop `attempt` holds how many tries the puzzle took, counting the successful one. That number goes into a vector, and `--stats` prints its median, p99, max and mean through `PrintAttempts`. The percentile uses the same nearest-rank idea as the timing output, with the index clamped to between 1 and the size. An empty vector prints nothing. The filter's failure message should now count "puzzles of level" rather than attempts, because only puzzles that pass the level reach it. It should also suggest "another" level rather than "a harder" one, since the range may sit below what the level produces.

`--assistance` is still parsed but no longer changes anything, and the help says so rather than rejecting it. The `--level` help spells out each family. The batch generator, the sweep tool, the game's `StartGeneration` and the warehouse's `FillEmptySlots` switch to the same call. The warehouse also holds a stock of older medium to very-hard puzzles, which are mostly singles. Those slots should be cleared once, and a marker file written so it does not happen again. The two singles levels keep their meaning, so their stock stays. While I am in the rate command, `--explain` will print each step's technique name in front of its explanation, which makes the new families visible.

Edge cases: a level whose family is rare may need many attempts, and `MaxGenerateAttempts` still caps the loop. The rating filter's `Exhausted` logic stays as it is. If generation throws, the existing catch keeps `lastError`, and the attempt still counts.

The CLI test should go beyond checking one solution and 23–25 clues for "hard". For each level it should check that the puzzles have exactly one solution and that their hardest technique falls within that level's family. It should also check that very-easy puzzles have more givens than easy ones.